When a save of a query definition is killed partway through, it leaves a temporary file beside the database. Today that file stays if the next create or delete is refused before it starts, for example because the name already exists. Every save, refused or not, should clear that leftover so it does not linger indefinitely.

Right now createQueryDef and deleteQueryDef call precheck, and if it fails they return its status straight away. They never reach run and safeWrite, which is probably where a stale temporary from an interrupted save gets cleaned up. So a refused save, such as a duplicate name, leaves that temporary in place. I want the early-return path to call removeStaleTemporary on the same path and then return the original refusal unchanged. That keeps the message and code the caller sees as they are. The cleanup must go through options.fileSystem when one is given, so injected test file systems stay in control. Otherwise it uses a local RealFileSystem.

I am not moving cleanup into precheck, because precheck is about the job, not the file. One helper shared by both entry points keeps them consistent. A failure to open the file still returns before any of this, which is fine since there is no resolved path yet. The test should plant a temporary copy, attempt a duplicate create, and check three things: the error says "already exists", the database bytes are untouched, and the temporary file is gone.